Several statements in this fitting and certification source file are wrapped across lines even though they fit within the project's line-length limit. Examples are the pointer declarations for the finite-difference probes, the lower-side test in the bound-marking step, the covariance call and its copy loop, and the g_known flag. The wrap points look like they come from an older, narrower column setting, so running the formatter now produces unrelated churn. The code should be reformatted to the current style so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change.

The file has a handful of statements split over two lines where the joined form fits the current column limit. In form_curvature, the four const f64 pointers f_up, f_down, up and down into w.hessian_work are declared across two lines. In mark_on_bound, the lower_side boolean is spread over three lines. In reduced_covariance, the hessian_covariance call wraps at a different argument. The inner loop copying cov into c.a.cov_y puts its body on a separate line. In fit_drive, g_known is assigned on a line by itself after the declaration. The likely cause is that the formatter configuration now allows a wider column than when these lines were written. Any edit near them therefore picks up formatting noise.

I am only re-flowing whitespace. The alternative would be to restructure these spots, for example by splitting the pointer declarations into separate statements or naming sub-expressions of lower_side. That is a style change beyond what the formatter asks for, and it risks subtle edits. Simply joining the tokens as the formatter would is the least invasive option. For the hessian_covariance call I keep the argument order exactly as it is: H, steps, count, tol, c.p.errordef, cov, w.inner_flat, w.cov_work, w.pivots. Only the break moves, so w.inner_flat joins the first line.

The edge case to watch is operator grouping in lower_side. The expression is family == PARAM_LOWER || (family != PARAM_UPPER && xi - c.p.lo[i] <= c.p.hi[i] - xi). The parentheses must survive intact so that the || and && precedence is unchanged. The single-line for loop without braces still governs only the cov_y assignment, not the flat[...] assignment before it. I also need each joined line to stay within the configured limit. Otherwise the formatter would just re-wrap them, so I'll probably run it on the file rather than trust hand edits. Other files may need the same treatment, which is worth checking.

No new tests are needed because the semantics are identical. The existing suite should pass unchanged. A formatter check in dry-run or diff mode should report this file as clean, and that is the real confirmation.